The main window's session tests still read and write one process-wide application state object through `app()`. They use it for the recent files, the preferences path, the active terminal and document, the slot tables and the counts. That shared singleton is going away. The test bodies need to ask the window under test for this state instead: its preferences, its workspace and what is active in it. The preferences path and program directory should come from the options the test hands to the window. Without this the tests no longer compile, and they would keep depending on hidden global state.

Today the state checks in these session tests go through `app()`. The recent-files list, `prefFile`, `activeComm`, `activeDoc`, `commCt`, and the `editSlots` and `commSlots` tables are all read from that one shared object. The tests then compare against what the window did. This only works because the window writes into the same global. Elsewhere the code is moving that state onto the window. The workspace tests already build a `Workspace` from a `ProgramOptions` and reach the slots through `workspace.prefs()`. The sibling main-window test already uses `window->active().comm` and `window->prefs().commSlots`. So `app()` no longer means anything here, and these tests have to follow.

The state splits three ways, and each check needs to go to the right place. Preferences-file content (`recentFiles`, `commCt`, `editSlots`, `commSlots`) comes from `window->prefs()`. Which child is current comes from `window->active()`, whose `comm` and `doc` are probably plain ints now. So I compare `active().comm` against a plain `1` rather than `int16_t(1)`, but I keep `int16_t` wherever a preferences field is still that type. The preferences path is the subtle one. There are two sources, and they differ.

Some places read the path only to remove the file before an action and then inspect it afterwards. These are the exit-by-menu, SIGTERM, cancelled-exit and refused-exit cases. There I use `m_options.prefFile`, the path the fixture gave the window, which probably lives in the shared test base. Other places check which file the window currently treats as its preferences. That means after Load Preferences succeeds it should be the other file, and after a cancelled load it should still be our own. Those checks must ask `window->workspace().prefFile()`, because the whole point is that the live path moved or did not move. Reading `m_options` there would stay unchanged forever and hide the bug that test guards against. Cancel used to leave the other file as the path.

The startup value `own` in the cancel test is taken before the window starts. `m_options.prefFile` is exactly that value, so comparing the workspace's path with it after Cancel pins the behaviour correctly.

The SIGTERM case still waits for the file at the configured path to appear. That works provided the handler saves to the workspace's path and nothing changed it during the test. Nothing in this test loads another file, so the two paths agree.

I make no behavioural changes. The expected lists, counts, prompt titles and menu text stay as they are. What the tests should keep pinning down is this:
- The recent list reorders only when the No answer lets the older file open.
- A cancelled exit leaves the slots occupied and no preferences file written.
- A refused terminal frees the document slots, and the save records DocCt 0 and CommCt 1.
- Loading preferences replaces the workspace and settles the active terminal on slot 1.

The fixture setup, the headers and the sibling test files change alongside this, and I'll check that `m_options` is reachable from this test class.